Non-finite inputs currently get into the scene's opacity and frame planning. Setting a structure's opacity to NaN should be ignored, leaving the previous value in place, instead of storing NaN. A camera with a NaN distance, zero field of view or infinite target should still give a usable frame plan. All structures should stay visible, transparent sort keys should be finite, and the pick frame should still hold the opaque structures. One bad value shouldn't blank or scramble the view.

Right now setOpacity has a branch that clears a structure's override when the value is close to 1. With 0.9995f on structure 2, nothing is stored in structureOpacity and the inherited 0.4 shows through. A NaN fails every comparison, though, so it probably slips past that check and gets stored, and opacity(1) would then return NaN. I want setOpacity to reject non-finite values at the top and keep whatever was there, so structure 1 stays at 0.7. Clamping NaN to some default would silently change what the user set, and dropping the override would fall back to the parent value, so both are wrong here.

Camera-side, a NaN distance, zero fovY and an infinite target probably poison the view-projection matrix. Then every frustum test fails, everything gets culled, and the depth used for sortKey is NaN, which also breaks sorting. I'd rather sanitise the camera once where the plan and pick frame are built than guard every use. That means replacing non-finite or degenerate fields with sane fallbacks, which still needs a look at OrbitCamera's defaults. The tests should pin down three things: for two cubes with one at 0.5 opacity, visibleStructures is 2; there is exactly one transparent range, with a finite sortKey; and buildPickFrame with the same broken camera still returns 2 opaque entries.